The reusable widgets in the `tk` toolkit use plain descriptive names: `RoundButton`, `FolderPicker`, `SoundFileDialog`, `FontFaceCombo`, `ColorSwatchCombo`, `ColorEdit` and `ColorLabel`. The dialogs that use them follow the C-prefixed convention, as in `CAlertSetupDlg`, `CDirAccessDlg` and `CSecureManager`. The mix makes call sites read inconsistently and makes it harder to find the control you want. Callers should name these widgets `CRoundRectButton`, `CFolderPicker`, `CFileDialogEx`, `CTrueTypeFontCombo`, `CColorSwatchCombo`, `CColorEditEx` and `CColorStaticEx`. Behaviour must not change, and the existing widget tests must keep passing under the new names.

The widget test file checks each toolkit control on its own. It checks the round button's edge and text colours across the down, focus and flat states. It checks the folder picker's status shortening and cancel path, and that the sound file dialog plays only wave files. It checks that the font combo lists only scalable faces, that the colour combo shows sixteen swatches in a fixed order, and that the colour edit and label own their colours. A screenshot test lays the small controls out in a grid. Every one of these refers to the widgets by their current short names, such as `RoundButton`, `FolderPicker` and `SoundFileDialog`.

The need is naming consistency, not a bug. The dialogs that host these controls already use the C prefix, but the toolkit types do not. The same holds for other toolkit types used by the gallery: `TabSheet`, `ScrollDialog`, `FullRowListView`, `DockingDialogBar`, `TextProgressBar` and `TooltipLinkLabel`. I am moving the whole toolkit family to C-prefixed names so a reader can tell the project's own controls apart from Qt's at a glance. Some names change more than a prefix: `RoundButton` becomes `CRoundRectButton`, `SoundFileDialog` becomes `CFileDialogEx`, `FontFaceCombo` becomes `CTrueTypeFontCombo`, `ColorEdit` becomes `CColorEditEx` and `ColorLabel` becomes `CColorStaticEx`. That way each name describes the control.

I could add type aliases so old and new names both compile. That would leave two spellings in circulation and defeat the purpose, so I am doing a straight rename everywhere. The header paths stay as they are: the dir-access dialog still includes `toolkit/FolderPicker.h` and `toolkit/RoundButton.h`. Only the class names move, which keeps the include churn small. Separately, the `AlertPopup` and `Prompter` headers move from `shell/` to `guibase/`, so their includes need updating too.

Every call site has to follow. `CAlertSetupDlg` builds its browse, play, preview, OK and cancel buttons from the round button. It also uses the colour and font combos and opens the sound dialog in `OnBrowse`. `CDirAccessDlg` uses the round button for browse, expand, OK and cancel, and the folder picker in `BrowseFolder`. The gallery uses the tab sheet, scroll dialog, list view, docking bar, progress bar and link labels. Static members must be renamed with their class: `CFolderPicker::StatusText`, `kCancelled`/`kAccepted`, `CFileDialogEx::SetPlayer` and `CFileDialogEx::IsWaveFile`. The rest of the project still needs a sweep for stray references, such as forward declarations in headers and other dialogs.

In the tests I rename the test suites that carry a single class name so they match the new types, for example `TEST(CRoundRectButton, ...)`. The suites `ColorEditAndLabel` and `SmallControls` keep their names because they describe groups of controls, not one type. The screenshot artifact name `sound-file-dialog` stays, so stored outputs line up across runs. The test bodies, expected colours, paths and wave-file cases stay the same.

Since nothing behavioural changes, the tests should still pin down the same things under the new names. That covers the state colours of `CRoundRectButton` and the `StatusText` truncation to 35 characters plus an ellipsis. It covers cancel returning `kCancelled` while keeping the starting path, and `IsWaveFile` accepting `.wav`/`.wave` in any case while rejecting `a.wav.txt` and a `.wav` directory. It also covers the sixteen-colour order and the colour edit's background pixel. If all of these pass unchanged, the rename has preserved behaviour.